The data link reads the adapter only from its 50 ms tick, and each tick takes at most one complete item: an acknowledgement, a NACK, an INIT or a frame. The answer to each item (our acknowledgement, the next frame out) therefore waits for a tick, and a burst of items trickles in one per tick. The bus API wants a link that serves the line as soon as bytes arrive: every waiting item handled at once and answered at once. The library's tick behaviour must stay as it is, and time-outs must still count in whole ticks.

Today tick() counts down the retry timer, clears `heard`, calls receive(), checks whether the link is still alive and in the same epoch, checks for a lost port, runs the silence watch, and then runs the open or transmit handler if receive() returned true or the countdown expired. receive() drains bytes until the line is empty or one item completes. It returns true for ACK, NACK and INIT and false for a delivered frame or an empty line. So one tick handles at most one item, and its response is seen on that tick only.

I want two drivers over one set of rules. A LinkDrive is fixed at construction, and Tick is the default so existing callers see no change. Under Readiness, a new serviceLine() loops over receive() until the line is empty and runs the handler right after each response. The bool return cannot tell "empty" from "a frame was delivered", and the loop needs that difference because after a frame it must keep reading. So receive() should return a three-way result (Nothing, Response, Frame). I also pull the handler dispatch into one runHandler() so tick and the loop share it. Copying the drain loop into a second reader would split the rules, which is exactly what I want to avoid.

The risky part is lifetime. Both deliver() and the handlers raise events, and those run user code that can close, reopen or destroy the link. The loop therefore checks the LinkLife record after every receive() and after every handler run, and stops when it is dead or the epoch has moved. serviceLine() holds its own shared_ptr copy of `life` so the check stays valid even if the State is destroyed. It does nothing under the Tick drive, before the link is armed, or while the port is closed. A lost port is checked once the line is empty, calling losePort() and stopping.

Under Readiness, tick() still runs the same serving loop to take whatever the caller's wait left behind. Handlers already run inside that loop, so tick() afterwards runs the handler only when the countdown expired. The silence watch needs care. `heard` used to be cleared at the start of each tick. Under Readiness, bytes arrive between ticks, and clearing at tick start would forget them. So silentTooLong() itself reads `heard` and clears it, which means bytes read since the last tick count for the next one. Under Tick I keep the clear before receive(), which keeps the old meaning.

Callers also need a way to wait on the line. I'll add a waitForByte(ms) that forwards to CommLink, which holds one peeked byte for the next readByte(). I also expose drive(). The header comment and the enum's documentation should say the two drivers differ only in when bytes are read. The fuzzer should pick the drive from the first byte's top bit and call serviceLine() after each chunk.

Tests should pin down several things. Tick-driven write timing must be unchanged. Under Readiness, an ACK should be answered by the next frame with no tick in between, and a burst of frames should all be delivered in one service. An event that closes or destroys the link from inside serviceLine() must stop the loop cleanly. The silence watch must not fire when bytes came only between ticks. Recording writes with timestamps until the first event makes the two drives easy to compare.